The screen tests cannot show costumed octopus avatars today. Every person and agent in the demo world has a plain avatar, and the test harness gives the octopus composer nothing to load its drawn layers from. So no screen test can check that an island card or a group chat row draws the right costumed octopus. We want the test world to be able to dress each person and the first person's agents in costumes, and the composer in tests to read the same drawn art the application uses. Then the messages tab and group chat tests can check the composed octopuses and take screenshots of them.

This is the test helper header. Today its InterfaceParts sets up the translator, i18n and theme for screen tests, and that is all it installs. The application's CompositionRoot is gaining a step in loadTexts that hands OctopusComposer::shared() a layer reader from its embedded table. Nothing like that happens in tests, so a composed octopus would never get its layers and would never become ready. The demo world also has no costumes. archiveIslands can reshape islands, but nothing puts a costume value on a person or an agent.

For the reader, I keep to the application's key scheme. The art is keyed under "/art/…", such as "/art/costume/c01.png", and the paths helper is gaining an artDir() that mirrors that prefix. So readDrawnArt accepts only keys that start with "/art/". It drops those four characters, keeping the leading slash, and appends the rest to artDir(). A key outside that prefix, or a file that cannot be opened, gives std::nullopt and is not treated as empty data. That way a missing picture reads as absent, the same way the embedded table probably reports it. I install it in the InterfaceParts constructor, right after the theme, so every screen world gets it. Since the composer is a shared singleton, setting it again for each world is harmless.

For the costumes, I add dressIslands(LocalService&), modeled on archiveIslands. It signs in each of the six demo phones from 13800138000 to 13800138005 and lists that person's spaces with avatarScope=global. It then PUTs /api/spaces/<no>/me with a costume avatar. For the first phone only, it also PUTs /agent, because that is the person the tests sign in as. The values cycle through costume::COSTUME_PRESETS, taking the counter modulo COSTUME_PRESET_COUNT, and each one is encoded with encodeCostume(presetCostume(...)). Neighbouring avatars therefore differ, so a test can tell one sender's octopus from another's. Success means every PUT returned status 200. It must run before the ScreenWorld signs in, so the client loads the dressed state and no refresh is needed.

A few edge cases need care. The `ok && call(...)` form short-circuits, so after the first failure the remaining PUTs are skipped, while the loops still sign in and list spaces. That is acceptable for a test helper that only reports pass or fail. Unlike archiveIslands, this returns true even when nobody has cards, which I accept because the demo world is seeded. I need costume_value.h and octopus_composer.h, plus QFile. I also need to check that paths::artDir() is implemented to match the declaration.

The tests should pin down two things. In the messages tab, each of the three island cards has a visible, ready avatarOctopus. Its layers must match the decoded agentAvatar's layers, and the test waits for that with spinUntil. In a group chat, once the partner and the agent have posted, at least two visible octopuses are ready with more than one layer. Both tests save screenshots.